Builds of the hex-file loader can fail to run on the oldest processors the program supports. The compiler merges the two-byte big-endian reads of a record's offset and of segment/linear bank values into a single load plus a byte-swap instruction those processors lack. The reads need to compile to instructions every supported processor has.

Right now Record::offset() builds the value from b[1] and b[2] with a shift and an OR, and walk_records does the same by hand for the bank value from rec.data()[0] and [1]. An optimizer can recognise that pattern as a 16-bit big-endian load and emit one wide load followed by a byte swap. That swap instruction does not exist on the oldest CPUs we target, so the result can fault there. Compiler flags might also stop it, but they depend on the toolchain and are easy to lose. I'd rather fix it in the source with one helper that reads through a volatile uint8_t pointer. That forces two separate byte loads and puts the trick and its reason in one commented place.

Both call sites then go through the helper, so they stay in sync. The result value doesn't change: high byte shifted left 8, OR low byte. The bank code still widens it to uint32_t before the shift by 4 or 16. The volatile cost is tiny because each read is only two bytes. A test should decode known offsets and segment/linear records, such as an offset like 0x1234, and check the image lands at the same addresses as before. Ideally a disassembly check on a minimal-target build would confirm no swap instruction is emitted.